When the Quorvane menu program gets SIGTERM while a simulation is running, it is not clear that the process actually exits. It may keep the game window open or take a long time to stop. A service manager or a user's `kill` should end the program promptly and cleanly. It should exit with status 0 within about a second, and its game window should be gone. We also need an end-to-end test that starts a run and sends SIGTERM, so this behaviour is checked and cannot quietly regress.

The existing MenuE2E test ExitDuringARunEndsTheProgram walks through the menu inline. It clicks Select Simulation and waits for the "Quorvane -- Select Simulation" window. It then picks the first world, clicks Accept, clicks Begin, waits for "Quorvane -- Windowed Mode", pauses 2000 ms for the splash, and asserts the app is still running. A SIGTERM test needs exactly that same setup. Copying eleven lines of click coordinates into a second test would mean two places to fix whenever the menu layout changes.

I'll move the setup into a fixture helper, StartARun. It returns the game window handle once frames are being drawn, or 0 if the select window never appears or the app has died by then. Returning 0 in place of asserting inside the helper keeps ASSERT_NE at the call site, where app_->Errors() can be attached to the message. gtest's ASSERT macros also only return from the function they are in, so asserting inside a helper would not stop the test anyway. Folding the Running() check into the return value keeps the old test's meaning: it used to assert Running() separately after the pause, and now a dead app shows up as a 0 handle. The Exit test then shrinks to calling StartARun and doing its drag-and-click.

The new test, SigtermDuringARunEndsTheProgram, starts a run and sends SIGTERM through app_->Signal. It expects WaitForExit(1000) to return 0 and the windowed-mode window to be gone, checked with a zero-timeout WaitForWindow. The exit code matters: dying from the signal would probably not count as a clean 0, so the program itself likely needs a SIGTERM handler that unwinds the game loop and the menu. That part still needs a look in the application code. The test needs SIGTERM to be declared, so <csignal> may need including. The one-second limit is deliberately tight, to catch shutdown paths that hang.